LISTAGG translation fails for two common Oracle forms on engines that have a native STRING_AGG. LISTAGG(DISTINCT ...) is rejected outright as unimplemented. LISTAGG ... OVER (PARTITION BY ...) does not give every row the full list of its partition.

Both should work. DISTINCT should drop duplicates, and numbers should still sort as numbers rather than as text, so 5, 7, 10 comes out as "5,7,10". The windowed form should give each row the same complete, ordered list for its partition, just as Oracle does.

Queries moved from Oracle use both forms, and today they either stop the translation or return wrong results.

Today `listagg` builds one of two outputs. Engines without `stringAgg` get ORA_LISTAGG with a flags string. Other engines get STRING_AGG(TO_CHAR(expr), delimiter ORDER BY ...). If the flags start with 'U', the stringAgg path calls Unimplemented. After the text is built, any OVER (...) that follows is copied on verbatim. On the stringAgg path that yields STRING_AGG(... ORDER BY keys) OVER (PARTITION BY ...). An ordered aggregate used as a window function is probably not accepted by the engine, and even if it is, it does not reproduce Oracle's meaning. In Oracle, each row gets the aggregate over all of the window's rows, taken in key order.

For the window case, I move the ORDER BY keys into the window specification, after the user's partition clause. Once a window has an ORDER BY, its default frame runs only up to the current row and its peers, so rows would see growing prefixes of the list. I therefore add ROWS BETWEEN UNBOUNDED PRECEDING AND UNBOUNDED FOLLOWING whenever orderBy is non-empty. When there are no keys, the default frame already covers the whole partition, so I leave it alone. To build this, I work out `window` and `over` before the branches instead of after, and set `last` to the window's closing parenthesis only when `over` holds. The ORA_LISTAGG path keeps its old behaviour of appending the OVER text unchanged.

For DISTINCT, STRING_AGG(DISTINCT TO_CHAR(expr) ...) is tempting but wrong. Once a value is text it sorts as text, so 10 would land before 5. Sorting has to happen on the raw values. My plan is ARRAY_AGG(DISTINCT expr ORDER BY expr) wrapped in ORA_LIST(array, delimiter), which joins the elements as text. I still need to check that ORA_LIST exists on these engines and converts elements the same way TO_CHAR does; if it doesn't, it has to be added alongside this change. Aggregating DISTINCT with an ORDER BY on another expression is not well defined, so I track `orderedByValue`. It compares each key's rendered text with the rendered measure. If any key differs, I report that case as unimplemented rather than guess. With no keys at all, the flag stays true and I order by the measure itself. The NULLS FIRST/LAST and DESC parts of orderBy carry over unchanged.

DISTINCT combined with OVER is left unimplemented, with its own message. An array aggregate over a frame plus deduplication is a separate problem, and a clear error is better than a silent approximation.

Because the rendered value is now used several times, I compute `measure` once and reuse it in every branch. The key comparison is textual, so `v` versus `V` or extra parentheses count as different. That only makes us more conservative, never wrong.

Tests should pin down numeric ordering under DISTINCT. After inserting duplicate and two-digit values, the group should read "5,7,10", and the other group should still read "1". A partitioned, windowed LISTAGG ordered DESC should give every row in a partition the same full string, "7;5", rather than prefixes. A single-row partition should give just "1".